An exhaustive best-fit search (-bestFit -exhaust) still runs when a medium has too few couplings to fit an order matrix. Every candidate assignment then fails, and the run ends with only a generic "error in best-fit" line. The program should refuse such a search before it starts, and say which medium (-dcID) is short and how many couplings it has, so the user can fix the input.

Today assignSearch prints the REMARK line naming the peaks and calls storeFixed. If that succeeds, it goes straight into the search. A candidate's fit of a medium uses that medium's fixed couplings, counted in prob.nDTypList[m], plus every filled cell of the medium's columns in mats[0] across all peaks. The order of the peaks does not change that count. So if a medium has fewer than 5 couplings, no order matrix can be fitted for any candidate. The search then does all its work for nothing and reports only the best-fit failure. Because the count does not depend on the assignment, it is cheap to check once, up front. That is better than trying to detect a failed fit inside the loop.

I'll add a check right after storeFixed. It walks the media in order and advances a column offset by colIdList[m]. For each medium it adds the fixed count to the non-kEmptyCell cells in its columns. At the first medium under 5 it prints an error and returns false, and assignSearch then returns 1. When there are several media, the message names the medium from s.media[m]. With a single medium, naming it adds nothing, so that message speaks of "the search". A test should use two media, where B holds only four N–H couplings. It should expect "medium B (-dcID) has 4 couplings, too few to fit its order matrix (5 or more)." followed by the matrix fit-failure line and exit status 1.